The preview (zoom) window puts its size and ink-rate figures only in the title bar. On a small picture the window is narrow, so the title gets cut and the figures can't be read whole. Title-bar text also can't be copied. The figures should also appear in full inside the window, below the picture, selectable for copying, without covering the picture or taking its space.

Right now the ZoomDialog constructor sizes the window with ZoomWindowSize from the image dimensions and the scroll-bar extent. It sets the ZoomCaption string as the window title and nothing else. Relayout splits the full height() between the drawing area and the horizontal bar. A 120x80 picture therefore gets a window not much wider than the picture, and the caption text, which starts with "Size:16.93x11.29mm(120x80dot)", ends up cut off in the title. I'll add a QLabel under the picture that shows the same caption, with mouse and keyboard selection turned on. The constructor widens the window to at least the label's sizeHint width and adds the label's height. Relayout has to subtract the label's height before laying out the area and the bars, then place the label across the full width at the bottom. Otherwise the bars loop would give the line's room to the picture, or the line would sit over it. I clamp the client height at zero so a tiny window doesn't go negative.

The existing test checked that the small window was narrower than 200. With the line setting the width, that bound no longer holds, so I'll drop it. In its place the test should check these things. The label text equals the title. The label is visible and mouse-selectable. Both the window and the label are at least as wide as its sizeHint. The label starts at or below the drawing area's bottom and stays inside the window. The drawing area still keeps the full 80 pixels of picture height.